The file-mapping tests only work on POSIX. They hard-code errno values (ENOENT, EISDIR, EBUSY, EFBIG) as the codes they expect in EOSError messages and from ErrorCodeOfOpening. They also compare against glibc's text, "No such file or directory". On Windows the OS reports different codes and different wording for the same situations, so these tests fail even though the mapping code behaves correctly. The same tests should pass on every platform we build for, while still checking the code, the message layout and the OS text.

Today the tests pass bare errno constants to OSErrorMessage and compare ErrorCodeOfOpening against static_cast<std::uint32_t>(ENOENT) or EISDIR. One assertion spells out the full expected string, "System Error. Code: 2.\r\nNo such file or directory". That ties every expectation to POSIX errno numbering and to one C library's strerror text. On Windows the mapping code reports Win32 error codes, and FormatMessage wording differs. So the expectations are wrong there, not the behaviour.

The number and its message text depend on the platform, not the situation. I will define one named code per situation the tests care about: a missing file, a directory given as a file, a file in use, and a file too large. Each is chosen per platform in a shared support header, probably called OsCodes.h, under the testing namespace. The stream tests also need a code for a missing path, which on Windows is a distinct error from a missing file. Keeping these in one header lets the mapping and stream tests agree. I could put #ifdefs inline in each test instead, but that scatters platform knowledge and makes each assertion harder to read. ErrorCodeOfOpening is compared to the constant directly, so the constants should have a type that compares cleanly with its std::uint32_t result, and the old casts go away.

The message-layout check still needs a fixed number, and I will keep the literal 2. It means "not found" both as ENOENT and as ERROR_FILE_NOT_FOUND, so "Code: 2." holds everywhere. Only the text after the line break has to come from the OS. I will build the expected string from SystemErrorText(2) and no longer write the text out. That alone would let an empty OS text slip through, since the comparison would still match. So I will also assert that SystemErrorText(2) is non-empty, which keeps the check on the OS wording meaningful.

The other cases need per-platform thought. A file opened as a target through TFileStream with fmCreate is refused with EBUSY today. On Windows that probably surfaces as a sharing violation. A directory is EISDIR on POSIX, but on Windows it is probably access denied. The 4 GiB case still skips when no sparse file can be made, and the too-large code has to match whatever the mapping raises on each platform. I will drop the cerrno include from this test since it no longer uses errno names. The errors test keeps it, and there I will only move its own header into the normal include order.

Nearby tests have the same problem and need the same treatment. The stream test expects "No such file or directory" in CreationMessage and uses ENOENT and EISDIR. It also creates a symbolic link unconditionally, which Windows allows only for privileged users. So that spelling should be tried only when the link can be made. The huge-spans fixture should tolerate a 2 GiB view that a 32-bit process cannot map, and skip in that case. The tests should pin down that each situation yields its named code. They should also pin down that the message layout with code 2 is the prefix followed by the OS text, and that this text is not empty.